Bring the painter code, its tests, the gallery sheet generator and the painter benchmark in line with the project's clang-format style. Today these files don't match what the formatter produces. Some lines run past the column limit, one include is out of sorted order, continuation arguments sit at inconsistent columns, chained ternaries are packed onto one line, and short case labels share a line with their return. Running the formatter therefore leaves a diff behind, and every later edit to these files picks up unrelated whitespace noise. The wanted result is formatter-clean files with identical behaviour.

The painter test file has several things the formatter would change. The include of Office11Colors.h sits after the painter headers, even though "lookandfeel" sorts before "painters". A few statements run past the column limit. These are the ultra-flat GetHeaderBorders expectation, the range-for over the tick points in TheCheckTickIsThreePixelsThick, and the static_cast to TcxOffice11LookAndFeelPainter that reads GetHeaderTopEdgeColor. Elsewhere the continuation lines are aligned to columns that don't match the opening parenthesis. The trailing nullptr argument of CalcHeaderSectionWidth is one case, and the vector of expected log strings in the WinXP theme test is another. The other files have the same kind of drift. HeaderTextFlags packs whole ternary chains onto one or two lines, several painter method signatures overflow, the gallery's radio-row label is a one-line nested ternary, and PainterAt in the benchmark puts each case and its return on a single line.

Nothing here is a logic defect. The style check simply doesn't come out clean, and any real edit to these files would drag reformatting along with it.

I'll run clang-format over the affected files rather than fix the lines by hand. Editing by hand would leave alignment choices that the next formatter run overturns. I also won't loosen the configuration to fit the existing code, because the point is for the code to follow the project's rules. I'll accept whatever the formatter produces, even where it looks odd. That includes splitting PerState's return type onto its own line and moving the TGallerySheet constructor's first argument to a new line.

The Chinese string literals such as "期号", "确定 OK" and the gallery column headings are an edge case. They are multi-byte in UTF-8, so the formatter's idea of width may differ from what an editor shows. That is probably why some of the current alignment looks wrong. I'll let the tool decide and not second-guess it. The include reorder is the other thing to check. Office11Colors.h will now come before Office11Painter.h and PainterResources.h. I need to confirm it doesn't quietly rely on something those headers used to pull in first. The build will tell me.

The change has to reach every file the formatter flags, so it covers the painter implementation, the gallery sheet, and the benchmark as well as this test. Behaviour must not move. The ternary chains in HeaderTextFlags and the radio label keep the same order of conditions and the same results. The benchmark's ns_per_element counter keeps the same expression and flags. The switch in PainterAt still maps indices 0 to 3 to the same painters, with WinXP as the default. No string literal may change. The WinXP test compares exact log text such as "text 1/2 期号 " followed by the numeric flags, and the gallery's labels end up in the generated sheet.

No new test is needed. The existing painter tests, pixel checks and fake-theme log comparisons should pass exactly as before, and that is the evidence that only whitespace and include order changed. I'll also confirm that a second formatter pass leaves the files untouched, and that the gallery and benchmark still build and produce the same labels.